Calibration files lose information when they are written. Corner and calibration-point coordinates are always written with exactly five decimals, so a coordinate with finer precision comes back as a different number after a save and reload. Header values such as the data ID, map file name and caption are written on one line, and a line break inside one of them splits that header line, so the set can no longer be read or found by its ID. Saving and reloading should return the same coordinates and the same header text. Files written before this fix should still read exactly as they do today.

The writer puts corners and quad coordinates through FormatFixed(value, 5), which rounds anything finer. Whatever a user calibrated to more than five decimals drifts on every save. I want a formatter that keeps the usual five-decimal look, so existing output such as "47.50000" stays as it is. It should add digits only when the value needs them. std::to_chars with chars_format::fixed and no precision gives the shortest fixed text that reads back as the same double, and it has no exponent. If that text has more than five decimals I use it. Otherwise, or if to_chars fails, I fall back to FormatFixed(Value, 5). Writing everything at full precision would also work, but it would change the text of every file that is written today.

For the header, QuotableText already turns double quotes into single quotes. Line breaks pass through it and break the single-line header that the reader scans. I will write CR and LF as the references "&#13;" and "&#10;". Escaping every "&" would change how old files read. So an "&" gets written as "&#38;" only when it begins one of those three references, and any other "&" is left alone. Reading goes the other way: the three references become CR, LF and "&", and all other text is kept. That means "&#38;#10;" round-trips to the literal text "&#10;", and an old file that happens to contain "&amp;" or a lone "&" reads as it did.

Other places have to follow. The header writer should wrap each value with the escape. The search by ID in FindDataSetHeader has to unescape the id before comparing it. The parsing of the other header fields probably needs the same unescape, which I still have to check. Tests should cover these cases. Coordinates with five or fewer decimals should keep the exact old text. A value like 47.123456789 should round-trip bit for bit. For the escapes, test a CR and an LF inside a caption, a literal "&#10;" in the original text, and a lone "&".